When "Hamlib rigctld" is picked as the radio type in the rig control window, the window still shows only the serial settings: COM port, baud, parity, data and stop bits, connection power, and the hex and query-string options. None of these apply to a daemon. There is also no place to say where rigctld listens, whether the program should start it, or which radio model, serial device and baud rate it should drive. For that radio type, the window should show the daemon's settings in place of the serial ones and keep them between sessions.

Right now the rig control dialog is built from fixed groups. buildOptions lays out the COM port grid and four simple radio groups (Parity, Data Bits, Stop Bits, Connection Power), which are added straight into the grid without being kept anywhere. buildQueries holds the frequency and mode query edits and the two hex checkboxes. render() shows every one of them for every radio type. The only thing it hides by type is label10_, the Icom address hint. The logic side now knows the rigctld type and keeps a RigctldPanel in the state with host, port, startDaemon, a model list, a search string, a device and a baud index. The dialog has nowhere to display any of that.

My plan is to keep the existing builders and record which widgets are serial-only. The parity, data, stop and power groups become named locals so they can go into a serialOnly_ vector, along with the comm box, the baud box, the query captions and edits, and chkConvToHex_ and chkConvHex_. One visibility switch in render then swaps them out. The polling rate group and chkFrequency_ stay visible, since they still matter for a daemon. I considered a second page or a stacked widget, but that would mean moving the shared controls around. A hide list leaves the current layout untouched for serial radios. label10_ also has to stay hidden whenever the rigctld panel is shown, even if label10Shown is still true.

The new panel, built by buildRigctld, is a QFormLayout under the middle column. Its line edits all follow the same pattern: object name, accessible name, and textEdited forwarded through act to a logic member-function pointer. A small lambda covers host, port, model search and device. I use textEdited rather than textChanged so that setting the text from render does not call back into the logic. For the same reason, render sets the text only when it differs, which keeps the cursor where the user left it. The baud choice is a combo box filled from kRigctldBauds and wired to activated, which only fires on user input. The model list needs the rendering_ guard, because setCurrentRow fires currentRowChanged.

The model list can be long and comes from "rigctl -l". Rebuilding it on every render would lose the scroll position. So I track modelsShown_, starting at -1, and repopulate only when the count changes. A search that yields a different list of the same length would slip past that check, so I need to look at whether the logic filters p.models or only moves modelIndex; if it filters, the count alone is not enough. A modelIndex of -1 must clear the selection, and setCurrentRow(-1) does that. The model search, list, device and baud only matter when the program starts the daemon, so they are disabled unless startDaemon is set, not hidden. That way the user can still see what would be used.

Other pieces have to change alongside this. The header needs the new members and forward declarations for QComboBox and QLineEdit, and this file needs the QComboBox, QFormLayout and QLineEdit includes. renderRigctld returns early after the visibility switch when the panel is hidden, so the rest of it never touches widgets that are not on screen.

Tests should check three things. With rigctld selected, every serial-only widget is hidden and the panel is visible, and picking another type reverses both. Programmatic renders must not feed edits or model clicks back to the logic. Toggling "Start rigctld" must enable or disable the four model and device controls. A further check should confirm that label10_ stays hidden for rigctld.